When a user opens the terminal or the oscilloscope while a flash is using the same serial port, the view fails. It logs a red "Cannot open …: the flash that is running uses this port; open the view again when it has ended." line, and the user has to come back and press again once the flash is over. The wanted behaviour is different. The view should say, in the log and in the status bar, that it waits for the flash. It should then open the port by itself when the flash gives it back. Leaving the view in the meantime should cancel the wait. Other open failures should still be reported as they are today.

Today TSerialViews::Open catches ESerialError and always hands it to Report through TermPortOpenErrorText. It passes a flag from the host's FlashRunning callback and the flash driver's name. When a flash runs, that builds the "the flash that is running uses this port" red line, and the view stays closed. Nothing later notices that the flash has finished, so the user's request is simply lost. The red line also sounds like an error when nothing is wrong.

The request should be remembered, not rejected. I'll keep a m_waiting member recording which view, terminal or scope, is waiting. In the catch I'll wait only when two things are true: the flash holds the port, and TermPortHeldHere says the port is held by this program. Otherwise a port busy in another program during a flash would be wrongly waited for. That case must still read "the port is in use by another program."

WaitForFlash logs a blue line: "The flash that is running uses <port>: the terminal/oscilloscope opens it when the flash has ended." It also sets status panel 1 to "Waiting for the flash to end: then <port> opens." A new FlashEnded re-runs OpenTerminal or OpenScope for the waiting view and logs "The flash has ended: <port> is open." It starts with "\r\n" because the flash's last output may not end its line. It then restores panel 1: the terminal's typing hint goes into a shared kTerminalTypingText constant, and the scope gets an empty string.

ClosePort clears m_waiting, so a view left meanwhile opens nothing. If a second view is requested while the first waits, the later request overwrites m_waiting, so only the last one shown opens. That matches what a user expects.

The host callback changes meaning. FlashRunning becomes FlashHoldsPort, which the view part answers with !Jobs().Free(kSerialViewsNeeds). It asks whether the ports are held, not whether some flash job exists. The view part also gets a JobsChanged hook, probably to call FlashEnded once the jobs free the ports. That wiring needs a careful look so it fires after the driver has really released the port.

In the unit test, the old "running flash" case in the who-holds-it table becomes the other-program case. A new test opens the pty slave through a separate TSerialPort as the "driver" with flashRunning set. It checks that the open returns false with no red lines, checks the blue log text and waiting status, and checks Waiting(). It then releases the port, calls FlashEnded, and checks that the port opens with the right reader, final log line and status. It repeats this with ClosePort called in between, where nothing opens and Waiting() returns to None, for both views. The end-to-end flash test gets the same treatment. Both views are triggered mid-flash, the terminal last. No "Cannot open" should appear, and the "is open" line should follow "All Pages flashed !!".